When a peer announces a long string length and then sends fewer bytes before closing, the message buffer sets aside memory for the full announced size before any bytes arrive. A truncated or hostile stream can force huge allocations. Reading should only use memory for bytes that actually arrive, and a short stream should still fail with the channel's text.

readString32 probably trusts the 32-bit length prefix and resizes or reserves the target string to that size before it reads the body. A 16 MiB announcement backed by only three bytes therefore costs 16 MiB. A larger announcement could end in std::bad_alloc instead of the TextException that a closed channel normally raises. That matters because the link now ends on a TextException and prints its text as a single line. A bad_alloc would reach the user only as its what() string, not the channel's explanation. Capping the length would reject legitimate long strings, so instead I will read the body in bounded pieces and append only the bytes that have arrived.

The test scripts the little-endian prefix 0x01000000 followed by 'a', 'b', 'c' and then closure. It expects a TextException, and the string's capacity must stay under 4096. So no per-piece reserve can reach that size before any data arrives. An empty body and an exact-length body still need to behave as they do today.